The parsing prepass treats formatting elements as identical when their attributes differ only in where one attribute ends and the next begins. For example, `<b a ab>` and `<b aa b>` are counted as the same element. As a result, the nesting budget is counted wrongly, and an element that is one level too deep can get through. Elements with different attributes must be told apart and all counted. Tag stripping should also leave a tag that is still open at the end of the text as it is.

In `Prepass::pushFormatting`, the sorted attributes of a formatting element are joined into a signature. The comment there notes that the parser keeps at most three identical entries in a section. Each attribute is meant to be followed by a `'\0'` separator, but it is appended as `s += a + '\0'`. The separator probably does not survive that expression, so `a ab` and `aa b` produce the same bytes. The prepass then takes `<b aa b>` as a fourth copy of `<b a ab>` and probably leaves it out of the nesting count, even though the parser keeps it open. I will append the attribute and the separator in two separate statements, so the zero byte always lands in the signature.

While I am in this code, I will also stop `Prepass::lookUp` from building a fresh `std::string` for every unknown tag name. A reused member key can serve the `find`, and a string is copied in only on a real insert. This saves an allocation per tag and leaves the ids as they are.

The test should build exactly the colliding case: one `<b a ab>` followed by three `<b aa b>`, then enough spans that all four bold elements count against `content::kMaxNesting`. The `<i>` after them must then be dropped as one too deep, while `<b a ab>` stays in the output and the text still ends in `x`. I am also adding stripping rows that pin the trailing-tag behaviour. Plain stripping should keep `<d e` as written when it is never closed, and the tts-only mode should keep a trailing `<tts word` intact.